When someone types a command that norvex5-wheels does not have, for example a misspelling of "check", "generate" or "backtest", the tool only says that a command is required. That tells them nothing about what went wrong. The tool should instead name the word it did not recognise, list the commands it does have, and point to --help. It should end with the same bad-input exit status it uses for other parse errors.

Today runWheelsTool builds the CLI11 app with require_subcommand(1), registers check, generate and backtest as ToolCommands, and parses the arguments reversed. When the first word matches none of them, CLI11 does not treat it as an unknown command. It reports the missing subcommand, and the ParseError handler prints that text after kToolPrefix, then the "Run norvex5-wheels --help" hint, and returns kToolBadInput. The user never learns that their word was the problem. I would rather look at args[0] myself before parsing than reword CLI11's exception. The exception's message cannot tell "no command given" apart from "wrong command given", and the subcommand objects are already at hand. I test each one with check_name, which respects CLI11's own name matching. If none match, I print the offending word and the registered names joined by commas, built from get_name so the list never goes out of step with the commands.

The check must only fire on a non-empty first argument that does not start with '-'. That way "--help", an empty args, or an empty string still reach CLI11 unchanged. The help hint becomes a shared constant so both error paths print the same line. Tests should pin that a misspelt command gives the "unknown command" message listing all three commands and returns kToolBadInput. They should also check that "--help" and a run with no arguments still take CLI11's route.